When saving a student who was relieved on another workstation mid-edit, the form shows "Student Is Already Relieved" and blanks the fields, but stays stuck in edit mode with stale lists. The edit should end cleanly: back to idle, with lists reloaded.

Today saveChecks in frmMasStudentMaster handles a student who was relieved while being edited by showing the "Student Is Already Relieved" message, clearing txtAdmissionNumber and txtOptionalAdmissionNo, calling ClearStudentFields, and returning false. The fields go blank, but nothing takes the form out of edit mode. The user is left in a half-edited state with no student to save. Combo lists such as dbcStateName also keep whatever they held when the edit began. Since the record can no longer be saved, the edit is really over. The cleanest fix is to route through cmdCancel_Click rather than add more ad hoc resets. Cancel probably already clears the fields, resets the mode and reloads the lists, so this path then behaves exactly like a user cancelling. I still need to confirm that it also resets mlngStudentCode to 0.

The existing relievedStudentIsViewOnly test should pin this down. Before saving, I insert a new state row from "another workstation". After the failed save, I check that the message appears, the name field is empty, mlngStudentCode is 0, the form is idle, and "Assam" now appears in dbcStateName. That last check shows the lists were re-read. I also keep the check that the stored StudentName is unchanged.